When a user picks the text tool and draws, no text box object is created, because that tool has no registered object maker. The line-measure and box-measure tools already work this way. Text boxes should be creatable interactively like the other annotation kinds.

RegisterDrawingObjects maps each tool's create kind, via GetCreateKindForTool, to a lambda that builds a fresh object bound to the CTool. kToolMeasureLine and kToolMeasureBox have entries, each constructing its object at 0.0, 0.0 with a zero first argument. kToolText has no entry, so the factory probably returns nothing when that tool starts a drag. I follow the same pattern: include the CTextBox header and register a maker for kToolText that builds a CTextBox at the origin. A special creation path is not needed, since CTextBox takes the same constructor arguments as CBoxMeasure. Its size and position are probably set later through MoveBoxCorner, as with the measure box.

The sample-document builder for annotations also gets a text box. It has a corner moved with MoveBoxCorner and a two-line m_strText joined by CRLF. This way save/load and drawing tests cover the new kind. I still need to check whether DimensionProperties or the tool-mode code need text-specific steps. A test should confirm that the create kind for kToolText yields a CTextBox.